When a control loads its saved properties and a value affects other controls on the form, that effect happens while reading is still in progress. If a later value then fails, the control rolls itself back, but the other controls keep the changes already made. Loading should only touch other controls once every value has been read successfully, so that a failed load leaves the rest of the form as it was.

Today LoadProperties snapshots the control into asMade, then reads from the reader inside FailureAsHresult. On failure it restores from asMade and calls InitProperties. That rollback only covers the control's own state. If a property setter reaches out to sibling controls on the form while ReadProperties runs, those effects stay behind when a later property fails. I want setters to know they are being driven by a load, so they can defer anything outward. A loading_ flag set around both the read and the rollback read lets them do that. A ScopeExit clears it, so a thrown failure inside FailureAsHresult cannot leave it stuck. After a successful read, a new OnLoaded hook applies the deferred effects, and its failure flows into the same rollback path. I prefer this to undoing sibling changes after the fact, because those changes cannot be reliably reversed.

Setters that currently touch other controls need checking so they honour loading_, and subclasses need to override OnLoaded. Tests should pin down three things. A load that fails partway leaves sibling controls untouched. A successful load applies the effect exactly once. loading_ is false after both success and failure.